The test-support sources do not follow one layout. Long lines, trailing comments aligned into columns, constructor initializer lists and wrapped argument lists are each formatted a different way from file to file. I want the project's current formatting style applied across these helpers, including the CONNECT tunnel, so that every file looks the same. Behaviour must not change. The point is to keep later diffs small and readable.

In ConnectTunnel::accept the code wires the client and upstream sockets together with lambdas. The readyRead forwarder, the handler that writes "HTTP/1.1 200 Connection established\r\n\r\n" when upstream connects, and the handler that replays the early bytes once connected each sit on one long line or in a brace-wrapped body. Nothing is wrong with the logic. These lines simply don't follow the layout the other files are being brought to: they are too long for the column limit, and a short lambda body gets opened into braces when it should stay inline after a break. The fix is purely a reflow. I break after the receiver argument and keep each lambda on its continuation line. The early-bytes connect is nested deeper, so it breaks right after the open paren.

I choose reformatting over any restructuring, even though the repeated connect calls invite a helper. Tokens, capture lists, connection order and the `early.isEmpty()` guard all stay exactly as they are, so the tunnel's behaviour is unchanged. Because of that, no new test is needed. The existing proxy tests only need to keep passing as a check that nothing slipped in the edit.